Reading XML text, the unescaping of stored values only half follows XML. Of the named entities only &quot; is decoded, so &amp;, &lt;, &gt; and &apos; come through literally. Hexadecimal character references such as &#x41; raise an error. A decimal reference above 255, like &#321;, is cut down to a single byte instead of becoming the character. Any file written by other XML tools can therefore read back wrong. Values should come back as XML defines them: all five predefined entities, decimal and hex references as UTF-8, and a clear error for references that name no character.

Today XMLUnescape handles exactly two forms. The first is "&quot;". The second is "&#" followed by at least two characters and a later ";". The text between "&#" and ";" goes through TryStrToInt, and the result is appended as a single char. Because of that, "&#321;" becomes "A": the value is truncated to its low byte. "&#x41;" fails as an invalid integer. The other named entities are left in place, so "&quot;x&amp;y&quot;" reads as "\"x&amp;y\"". The existing tests pin this behaviour down as if it were intended, so they have to be rewritten along with the fix.

What I want is the XML rule. The five predefined entities amp, lt, gt, apos and quot are decoded. Anything else that looks like an entity, such as "&nbsp;" or "&amp" with no semicolon, stays as it stands. Each reference is decoded exactly once, so "&amp;amp;" becomes "&amp;" and is not decoded again into "&". Numeric references accept decimal digits, or a lowercase "x" followed by hex digits in either case. The code point is written out as UTF-8 in one to four bytes. Text that is already UTF-8, such as Chinese characters around an "&amp;", must pass through untouched.

I do not want to keep leaning on TryStrToInt for the digits. It probably accepts forms XML does not, such as a sign, and possibly a "$" prefix. It also gives no clean way to spot overflow. I will check the digits myself against an explicit character set. Then "&#;abc", "&#x;", "&#$41;", "&#+5;", "&#x4G;" and "&#12a;" all raise EqvError, keeping the "is not a valid integer value" wording.

A well-formed number can still name no character. That covers zero, the surrogate range 0xD800 to 0xDFFF, anything above 0x10FFFF, and absurdly long digit strings. For these I raise a distinct error: "'&#…;' is not a valid character reference", quoting the whole reference. To avoid overflow, I count significant digits after stripping leading zeros. Eight hex digits already exceed the limit, so anything longer is rejected before it is parsed. Leading zeros themselves remain legal.

The remaining cases stay as they are. A reference needs at least three characters after the "&", and a ";" must terminate it. Otherwise the text is copied literally, so "&#65", "&#3", "a&", "&quot" and "&#65;&#66" keep their current results. "&#10;&#13;" still yields a newline and a carriage return.

The tests need two kinds of coverage. The fixed table should cover every named entity, the decode-once case, hex in both letter cases, "&#38;" and "&#x26;" producing "&", and UTF-8 at two, three and four bytes. It should also keep non-entities and unterminated forms unchanged. The malformed inputs must throw, and the no-character inputs must throw with the exact message text. The randomized comparison against a plain scan matters most, because XMLUnescape copies text in runs between references. I will update its reference scanner to mirror the new rules: digit validation, the range checks with both error texts, the UTF-8 encoding, and the quot and amp entities. I will also add 'a', 'm' and 'p' to its alphabet so random strings actually produce "&amp;". The scanner does not model lt, gt and apos; the alphabet cannot form them, so the fixed cases cover those.